The CLI can only be built with its document arena, so there is no way to check that the arena changes nothing about a tool's output. We want a build option that leaves the arena out, so that a plain-malloc twin of the program can be built beside the normal one and a test can run every tool through both and compare. Also, the program has one thread, yet its allocation state is written as if many threads shared it. That state should be plain, single-threaded state.

Today main always includes the arena header and calls kesto::use_document_arena() right after jtf::keep_retired_documents_until_exit(). The out-of-memory reserve is a std::atomic<void*>. hold_reserve stores into it, and release_reserve_and_fail exchanges it with nullptr before munmap'ing the kOutOfMemoryReserve bytes. The program builds one document at a time on its one thread, so the atomic buys nothing. The arena file makes the same change: it drops its atomics, its mutex and its thread_locals. Keeping an atomic here would suggest a concurrency that does not exist. I swap it for a plain pointer and use std::exchange, which keeps the take-and-clear step in one expression, so the reserve is still released at most once. That means dropping <atomic> and including <utility>.

For the twin I guard both the include of the arena header and the use_document_arena() call behind KESTO_DOCUMENT_ARENA. I'd rather use a compile definition than a runtime switch. A runtime switch would still link the arena in and replace the allocator, and then the twin would not really be "malloc only". The build has to define KESTO_DOCUMENT_ARENA when the option is ON and leave document_arena.cc out when it is OFF. I still need to check the build files for that. jtf::keep_retired_documents_until_exit() stays in both builds, because it is about not freeing nodes one by one, not about the arena.

The test should build both programs and run every tool through each on the same inputs. It should assert that stdout, stderr and the exit status are identical. Then any allocator-dependent behaviour shows up as a difference. The out-of-memory path should behave the same in both builds, since the reserve logic does not depend on the arena.